The file-existence loop in the SimulatedAnalyser UpDriveTripRecoverAndDown test has its braced list of expected files wrapped by hand, in a way the project's formatter would lay out differently. Formatting checks then flag it. The loop should follow the formatter's layout so those checks stay clean.

The test walks a braced list of names: vantrel.cfg, the rotary, linear, sipper, logserver and supervisor configs, vantrel-sim.pids and gateway.token. For each one it expects the file to exist under dir_. The behaviour is fine. The problem is the wrapping: the list starts on the `for` line and its continuation lines are aligned under the first name after the opening brace. That is probably not what the formatter produces for a declaration this long, so a format check or an auto-format pass would churn this spot.

I will let the formatter's layout stand. The list moves to its own line after the colon, indented, and the names are packed as tightly as the column limit allows. I won't reorder, add or drop any names, and the body with its `<< file` message stays as it is. Nothing about the test's meaning changes, so no new test is needed. I only need to confirm it still compiles and that the format check passes afterwards.